When a form alert shows a problem with what the user typed, such as an invalid rename, it only appears visually. A screen reader user is never told why the accept button stopped working. The problem text should be announced as it appears and whenever it changes while typing.

Right now FormAlert::setProblem sets the text on m_problem, shows or hides the label depending on whether the text is empty, and calls updateAccept. Nothing tells the accessibility layer that anything happened. The label is an ordinary label, so assistive technology only picks it up if the user happens to navigate onto it. I want the label to be exposed with the AlertMessage role through the existing setAccessibleRole helper in the constructor. I also want setProblem to send a QAccessible::Alert event so the message is spoken right away.

The event should fire only when the text actually changes and is not empty. setProblem probably runs on every keystroke, and re-announcing the same message each time would be noise. Clearing the problem has nothing to say. To do this I compare against the label's old text before overwriting it. In the rename test, typing "a/b" should leave the label reporting the AlertMessage role.